When the main window is closed while edits are still pending, the user must be asked about them before anything is lost. This includes call point changes and display messages that have been typed into the messages grid but not yet applied. The messages question currently uses the wording meant for File New, which makes no sense on Open All or on exit. The close prompt should carry a neutral "Confirm" caption, while File New keeps its own. Cancel at any prompt must keep the window open with every edit still in place.

`DataSetPage::saveBefore()` calls `saveBeforeWith(shell::kSaveBeforeNew)`. That caption is correct for `fileNew`, but `saveBefore` is also what runs before Open All or a window close would drop a set's changes. On those paths the question reads as if the user had asked for a new file. I will make `saveBefore` pass "Confirm" and have `fileNew` call `saveBeforeWith(shell::kSaveBeforeNew)` directly, so New keeps its wording. I could add a caption parameter to `saveBefore` instead, but only `fileNew` needs the other text, so I keep the shared entry point simple. I still need to check that every other caller of `saveBefore` is really an Open All or close path and is fine with "Confirm".

The close sequence has two layers. The messages page asks its own question first, which probably produces "Confirm: There are unsaved items. Do you wish to save them?" from the new caption. If that is answered No, the orchestrator asks "Confirm: Save Call Points before exit?". Cancel at either step has to abort the close. One edge case is a display message held only in the grid: it must still count as unsaved even though it has not been applied.

The test builds a `MainWindow`, opens the shipped callpoints file and renames row 0. It then inserts a message row on the messages page and fills in its name and text. Dialogs are normally suppressed, so the test unsets `KYRENLINK_NO_DIALOGS` and restores it at the end. First it answers Cancel to the first prompt and checks the exact text and that the window is still visible. Then it closes again, answers No, and meets the second prompt through a delayed `QTimer` because that prompt only appears after the first is answered. It answers Cancel there and checks that text and that the window stays visible. Last, it confirms the call points cell still reads "Edited door".